The settings dialog offers no way to pick the map. Users who have a Google Maps key are always shown Google Maps, and the program always sends pinged addresses to the online geolocation service. Some users must not send addresses to a third party. They need to be able to choose OpenStreetMap and to turn that lookup off from the dialog.

The settings dialog header declares colour selectors, the graph preview and the text-colour memo, but no control for the map choice or for the geolocation service. The settings values are gaining a map choice and an ask-the-service flag. The dialog needs two widgets to show and edit them, so I forward-declare QComboBox and QCheckBox and add MapProviderBox and GeolocationServiceCheck as members, next to TextColorMemo. The colour panel is probably the natural place to build them.

A combo box fits better than a pair of radio buttons because there are exactly two providers. Index 1 maps to OpenStreetMap and anything else to Google Maps. ShowValues has to set both controls from the values, and ConnectControls writes changes into edited_. The tooltip should warn that without a key the map is OpenStreetMap whatever is chosen. A settings-file test should pin down the defaults, reading values in any letter case, and treating a hand-edited value as the default. It should also check that the section is written only once it differs from the defaults or is already in the file.